Writing the HTML report over an existing file can break it. A symlinked report loses its link, and the file's owner, hard links or attributes may not survive. A report in a folder the user cannot write to may fail. The report should replace the file's content whole and keep all of that. A failed save must leave the earlier report untouched.

Today WriteHtmlReport first runs CheckOutputFile. It stats the path and opens an existing file O_WRONLY|O_NONBLOCK to prove it is writable, or creates a missing one with O_EXCL. Then it hands the composed bytes to RewriteFile. If anything fails, it unlinks a file it created. RewriteFile replaces the file but knows nothing of links, ownership, attributes or unwritable folders. The check and the write are also separate opens with nothing locking the file between them. I'll move to the save layer the tag writers are switching to. A SaveSession with createIfMissing opens or creates the file and locks it before the page is composed. Rewrite then replaces the content. A SaveFailure of CreateFailed maps to EFCreateError, any other failure to EFOpenError, and errno falls back to EIO. With the raw POSIX calls gone, their headers go too. The header comment needs the new guarantees: links kept, in-place writing with a journal in a read-only folder, and read-only or busy files reported as EFOpenError. WriteProblemsCsv should follow the same path. Tests should pin down four cases: a symlinked output keeps its link, a missing file created here is removed when composing throws, a read-only file raises EFOpenError, and the old content survives a write failure.